The updater's setup pass refuses payloads that are fine. Before it writes anything, it checks every name in the archive against the length of the work folder's path. It also checks every entry it walks past, including ones it never writes. When the work folder's path is long, a deep name that belongs to the later copy into the game's folder can push past the limit, and the whole update fails as damaged.

The setup pass should still refuse badly formed names anywhere in the payload. It should hold only the setup files it actually writes to the work folder's path length. The copy pass should behave as before.

In the setup pass, ExtractPayload and ExtractArchive pass strlen(destination) to CheckArchive. In that pass the destination is the work folder. CheckArchive therefore measures every name in the archive joined to a path that says nothing about where most entries will end up. WalkEntries does the same per entry: it calls IsSafeEntryName with destination_length right after reading the header, before the setup-pass block decides to skip the entry with continue. A long work folder path combined with a deep name meant for the game's folder fails the update even though that entry is never written there.

I'll give the pre-walk check a destination length that depends on the pass: zero for kSetupPass and strlen(destination) otherwise. The whole payload still goes through the name rules up front, but the work folder's length stops counting. In WalkEntries I'll move the IsSafeEntryName call below the setup-pass skip logic, so only entries about to go through BuildOutputPath are checked against destination_length. I could drop the per-entry check instead, but WalkArchive is documented to re-check names so that an archive that changed after CheckArchive is still refused, so it stays. By the time the check runs, position has already been advanced past the header. The fault therefore needs entry.offset, which is probably the entry's start and is what the later failures already report, rather than position.

There are edge cases to keep. A setup file whose name is too long for the work folder must still fail, and now it fails in the walk rather than in CheckArchive. A name that breaks the other rules must still fail in the setup pass, through the zero-length CheckArchive call. In the copy pass, behaviour should stay as it is apart from the fault offset. The header comments for ExtractPayload and WalkArchive need rewording to say the joined length counts only for the setup files written, and that names are re-checked before being written.

Tests should pin down four things. A setup pass into a long work folder succeeds when only non-setup entries would overflow it. The same archive fails the copy pass into an equally long destination. An overlong setup file name is refused with its header offset in the fault. A name that breaks the rules deep in the payload is still refused in the setup pass.